The new page checks (frameset detection, base address, hidden elements around the advert's place) need the scanner's header to offer two things. One is a way to compare tag names by lower-casing only ASCII letters, with no locale rules, the way browsers do. The other is a way to tell whether a start tag names a void element such as img or br, so the checks follow open elements the same way browsers do.

The scanner header offers SameTagName for comparing two names in any letter case, and HtmlToken::IsOneOf for matching against lower-case names. Neither gives a lower-cased name that can be kept as a key. That is why the new page-context code is probably going to need one, for example for lookups or for remembering the open element's name. I'll declare LowerTagName returning a std::string, and implement it by transforming with the existing LowerAscii. That keeps the one ASCII-only idea of case and avoids the locale-dependent tolower. The header then needs <string>.

Void elements such as area, br, img, input, meta and wbr never push onto the stack of open elements. The hiding-element search must skip them, or every <img> would look like an unclosed parent. I'll put that list in one place, OpensNothing, built on IsOneOf so the names stay lower-case. Tests should cover mixed-case names and non-ASCII bytes passing through LowerTagName unchanged. They should also check that OpensNothing is true for each void name in any case and false for a name like div.